When every connection slot on the reports server is taken, HLReporting has so far failed the way it fails on any unexpected error. It showed a message naming the program's own code and offered to send an error report, with no real way to wait and try again. The wanted behaviour is a plain message over the start with Retry and Cancel. Cancel ends the program with a failure status. Retry, once a slot is free, goes on to the report window, and reports store normally. No error mail is made either way. This needs an end-to-end check against a real server.

The unit tests for the connection setup now cover the plain message path. A server nobody answers on, and a login limited to one connection, both lead to a single prompt that names the database, with Retry and Cancel, and with no error report. What they don't show is the whole program on a real server that has run out of slots. That means the real window title, the real exit code, and the Drafts folder staying untouched. The calendar host end-to-end fixture already has what I need: `run`, `start`, `findWindow`, `key`, `click`, `shot` and `windowPid`. So the new test belongs there.

The shared test server is the wrong place to use up every connection, because other tests probably run against it at the same time. I'll start a throw-away PostgreSQL instance of its own through `scripts/test-postgres.sh`. It gets `TEST_PG_OPTIONS` setting a small `max_connections` and `superuser_reserved_connections=0`, so an ordinary client really can take every slot. The script prints a `HORALIND_TEST_PG='…'` line. I parse that, point `HORALIND_TEST_PG` at it while the helper lives, and put the old value back (or unset it) before stopping the server. The database helpers then make the reports database on this server. A limited login, as in the unit test, would hit a per-role limit instead of a full server. Those are probably different server messages, so this test covers the other one.

The helper has two jobs. Taking slots means opening connections until one fails, capped at fifty so a misconfigured server can't loop forever. The test asserts at least one was held, or it would prove nothing. Freeing slots means dropping the held connections and then polling until a fresh connection opens. The server ends a session a moment after the client closes it, and pressing Retry too early would just show the message again.

Setup needs care. The first settings run creates the local file database. I remove every `Horalind3.mdb*` in the documents folder and write the server's connection string into `HoralindConnection.txt`, so HLReporting goes to the server. The server database needs the customer and task lists with the captions the first settings gave them. So I load the local language and insert common rows for Internal, and for Administration, Development and Meeting. One appointment, "Server work", tagged Internal,Development, gives the report something to store. I count the files in Drafts beforehand.

For Cancel, I take the slots, start HLReporting, wait for a window titled exactly "Horalind for Outlook Reporting", take a screenshot, and press Escape. I expect a normal exit with a nonzero code and the same Drafts count. For Retry, I start it again with the slots still held and wait for the message. Then I free the slots, press Return, and expect the report window, whose title carries more after the name. It must belong to the same process, checked by pid, so a second instance can't fake success. I click the report button, answer Yes to the question, and poll `tblReports` for up to thirty seconds. The stored subjects must be exactly "Server work", and Drafts must still be unchanged.

The fixed click position ties the test to the window's layout. The screenshots at both stages help when that drifts.